During a query run, the progress picture and the status line change every animation frame. Each change makes the window repaint its skinned background behind those labels, which is costly and makes the run less smooth. Each label should repaint on its own while keeping the same look: the current background behind it, even if the background changes or the window is resized mid-run.

Right now progressPicture and statusLabel are plain see-through QLabels placed in buildQueryPage. Every frame sets new text or a new animation picture on them. Because they are not opaque, Qt repaints the window's background under them on each frame. I'm swapping both for BackdropLabel. While held, it keeps a grab of the window area behind it and paints from that, with WA_OpaquePaintEvent set, so only the label repaints. The place<> calls change type, the MainWindowUi pointers become BackdropLabel*, and the skin loop needs a static_cast to QLabel* for statusLabel. I'm not making the labels opaque permanently, because outside a run they should keep behaving like ordinary see-through labels.

The hard part is keeping the grab from going stale. The run controls hold the backdrop at start and release it at the end. A backgroundChanged signal from SkinEngine triggers a retake. So do window resizes and the label's own moves, resizes and shows; hiding drops the grab. A retake is queued, because children are laid out only after the window's resize event. While the grab is taken, the label paints nothing, so the picture doesn't include itself. The test should compare what appears on screen with what a plain see-through label would show after text changes, a background change, a resize, and hide/show. It should also check that the label's own changes don't repaint the host.